In the quick start advanced options, a user can type a domain that the app refuses to add, for example one that would block every site under it. Today nothing under the field tells them why. The reason should show up right below the domain field, in the same small orange caption the other blocked-domain editors are getting. It should disappear once there is nothing to refuse, so users are not left guessing why their site was not added.

Right now QuickAdvancedOptions listens for flow changes and uses them to sync m_domainField with m_flow.newDomain() and to enable or disable m_add through setEnabledOrSayWhy. The disabled-button hint only covers the "type a site" case. The flow probably now carries a refusal string, domainRefusal(), which this view never shows. The custom-session view, the main window section and the popover section are all getting a WrappingLabel caption for this, so I'm doing the same here instead of inventing another mechanism such as a tooltip or a dialog.

In buildDomains I put a caption2 WrappingLabel under the input row, colour it with theme::orange(this), name it "domainRefusal" so tests can find it, and start it hidden. In the existing flow-change handler I set its text from m_flow.domainRefusal() and show it only when that text is non-empty. The flow owns the refusal state, so this view needs no textChanged hook, unlike the main window and popover sections. The header needs the forward declaration and the member.

For tests I'm adding domainRefusalText(), which returns an empty string while the label is hidden. That way a test can check that a refused domain shows the flow's reason, and that the reason clears when the flow's refusal goes back to empty.